The computer opponent plays at a single strength, and nothing on the game's command line lets a player choose how hard it is. Players want a `--level` option taking easy, normal or hard. It should default to normal when left out, and accept both `--level hard` and `--level=hard`. Missing, misspelled or repeated values should be refused with a message that says what went wrong.

Today the game options parser handles `--computer` (in both spellings) and resume. It rejects unknown words with "unknown option", and a second `--computer` with "is given twice". There is no notion of a computer level. I'm adding a level to the options that defaults to Normal. It accepts exactly the lowercase names easy, normal and hard. I'm not folding case, so "Hard" is rejected, which keeps it in line with the names used elsewhere, such as the arena's level names. The option works in either spelling and in any order relative to `--computer`.

The tests should pin down the default with no arguments and each spelling. They also need the error texts. A bare `--level` at the end says "--level needs easy, normal or hard". A bad value says "--level: \"Hard\" is not easy, normal or hard". For the `=` form with a bad value, the message must contain "\"computer\" is not easy, normal or hard". A repeat says "--level is given twice", mirroring `--computer`. Elsewhere, the planner and arena gain matching Easy/Normal/Hard players, but this file only covers parsing.